Laying out paragraph content nested through many inline elements is far slower than it should be. Each inline element collects its children's items into a list of its own and then hands the whole list up to its parent, so the same items get carried again at every level. With nesting as deep as the markup reader allows (512 levels), that repeated work adds up quickly. Paragraph content should be gathered in time proportional to its size, however deep the inline nesting goes. Output must not change, including item and box ids and the order of anonymous boxes.

Right now `classify` returns a `Level` struct by value: a kind, a `std::vector<InlineItem>`, and a `LayoutBox`. A text node or marker builds a one-element vector. An inline element calls `append_classified`, which classifies each child into a fresh `Level` and moves that child's items into a new vector of its own. At the top, `build_flow` keeps every `Level` in `results`, then copies all the items out again, either into one inline run or into runs split at block boxes. So an item at depth d is moved about d times, and a chain of nested inline spans costs quadratic work. Every frame also holds a default-constructed `LayoutBox` that is used only for block results.

The fix is to stop returning items at all. I'll have `classify` take the caller's item vector and a `LayoutBox&` out-parameter, and return only a small enum: None, Inline, or Block. Inline content is pushed straight onto the caller's list, so nested inline elements append in place and never copy. A block result is written into the box the caller supplies. Inside an inline element I loop over the children directly, passing the same `items` vector down. When a child comes back as Block, I wrap it as an `InlineItem::Box` with `inner.font_steps`, which matches what `append_classified` did with the context it was given. With that, `append_classified` and `inline_level` are no longer needed.

I also considered keeping the struct and reserving capacity, or splicing vectors together. Neither removes the per-level transfer; it only makes each transfer cheaper. Passing one output vector down is the simple way to make the cost linear.

The subtle part is `build_flow`. Id order has to stay the same. Today every node is classified, and so takes its counter values, before `flush_run` runs, so anonymous boxes get their ids after all items and boxes of the flow. If I flushed runs as blocks appeared, those ids would interleave and change. So I keep a list of pieces, each holding the run gathered so far plus the block that ended it. After a block I move the run into the piece and clear it. Once every node is classified, I flush each piece's run, push its block, and finally flush the trailing run. If no block ever appears, the single run goes through `inline_links` and becomes `BoxKind::Inline`, as before. A None result (display none) appends nothing and starts no piece, which matches the old `continue`. After it is moved from, `run` is cleared explicitly, although a vector left behind by move construction is already guaranteed to be empty.

The depth test needs attention too. Its wrappers build children with brace initializer lists, and those copy the whole inner subtree at every level, so building the test document is itself quadratic in the depth and hides what it is meant to measure. I'll add a small variadic helper that moves each child into the vector, and use it in every case: blocks with text beside each level, inline elements, inline blocks, links in running text, and tables inside flex.

The test should confirm that documents nested to `reader_depth_bound` still lay out for each of those shapes, especially the inline-element and inline-link chains this change is about. Beyond that, the existing layout expectations should still pass unchanged. That covers identical item order, font steps on boxes inside inline elements, and anonymous-box ids still coming after everything else in the flow. It is probably worth checking that some existing test mixes text and blocks in one flow, so the id ordering is actually exercised.